The hostile-pictures test, which checks that a page still opens quickly and within a memory bound when its picture or icon is broken, hostile or huge, only builds and runs on Unix. On Windows it fails to compile. It also assumes things Windows lacks: FIFOs, /dev/zero, a root user, deletable watched folders and comparable memory figures. We now ship a Windows build and want this test to run there, including under Wine. Cases that Windows cannot set up should be skipped with a clear reason, and the time and memory checks should stay meaningful on that platform.

The test now leans on POSIX throughout. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. plant creates a FIFO with mkfifo and links /dev/zero into the picture's place. The unreadable row's expectation depends on geteuid. ctime, sys/stat.h and unistd.h are included unconditionally. None of this compiles on Windows, so the first job is to fence the POSIX parts behind Q_OS_WIN and give each a Windows counterpart or an honest skip.

For processor time, GetThreadTimes on the current thread gives kernel and user FILETIMEs in 100-nanosecond units. Dividing each by 10000 and summing yields milliseconds, matching what the POSIX branch reports. The call can fail, so the function returns -1 in that case, and the test should verify that the starting reading is non-negative. A failure would otherwise turn into a silent, meaningless difference.

The Fifo, Device and Unreadable rows cannot be reproduced on Windows. There are no FIFOs in folders. There is no /dev/zero, and linking to a device needs a privilege. Qt's permission setting on Windows only toggles the read-only attribute, so the file stays readable. Rather than let plant return false and fail, I want one small helper that returns a reason per hostile kind, empty where the thing can be planted, and have pageOpens QSKIP with that text before planting. plant still needs Fifo and Device cases on Windows so the switch compiles. Returning false there is fine because the skip comes first. For the unreadable row the expected result on Windows is Blank, and since that row is skipped the value never matters.

Memory measurement is the subtler part. The present resetPeak and peakResidentKb pair probably relies on a Linux facility for resetting the high-water mark. Windows needs a different approach, likely sampling during the switch. A scoped watch object, constructed before the press and read with peakKb afterwards, fits both platforms better than a global reset. Its watching() replaces the old peakReset check. That object lives in the ProcessMemory helper and still needs to be written there. On Windows the process carries much more before the switch, from system libraries and, under Wine, about twice what Linux holds. So the allowance there adds the starting resident size, as the sanitizer case already does on Linux.

Wine 8 reports a PrivateUsage of 0. The picture reader's memory bound watches that figure, so under Wine the PNG of 900 compressed texts runs unchecked until the time bound. I detect that case with PictureInput::processBytes() returning zero and mark both the time and memory checks for that single row as QEXPECT_FAIL with Continue. The rest of the test keeps running, and real Windows still enforces the checks.

Cleanup also breaks on Windows. The page showing the replaced picture watches its folder, and Windows refuses to delete a watched folder, so removeRecursively fails and leaves debris for the next row. Opening the detail page at the start of cleanup takes the watching page away first. The comment there should say why. What the test should pin down is unchanged: every plantable row opens within its processor-time and memory bounds on both systems, the unplantable ones skip with their reason, and state is fully restored between rows.